The scenario editor has no way to try out a scenario before saving it. The only way to see how an edited figure, target, colours or sounds actually play is to save, go back to the menu and start a game. That overwrites the stored scenario and writes a game result. A test game should start from the editor and play the editor's current, unsaved state. It should write nothing: no scenario file and no result. Escape, "Menü" or a decided game should end it, bring the editor back exactly as it was left, and leave the menu's own game untouched.

Today spielstarten reads the stored scenario with store.dateiexlesen(store.setup.spielstart) and then builds the field. The whole game reads its settings from store.settings. That covers the transparency switches, the pictures, becomeGameField's background check, showHouseAndShot, the sounds, figureInterval and the house-hit points, and loseGame's notice text. A decided game always goes to spielauswerten, which enters and saves the result. Escape closes the window and "Menü" calls hauptmenue. Nothing lets the game run on settings that are not the stored scenario.

I could copy the editor's state into store.settings for the run and restore it afterwards. That is fragile, because an exception or an early exit could leave the store holding unsaved edits, and spielauswerten would still save. Instead I let the game read its settings through one accessor, playedSettings(). It returns the test game's settings while one runs and store.settings otherwise. Every place that read store.settings during play switches to that accessor. spielstarten keeps only the file read and hands the rest to setUpGame, so a test game uses the same set-up path and never touches the store.

The test game lives in an optional member. Besides the settings, it holds what it has to give back: the menu's GameSession spiel and the figures' and target's transparent flags. The reason is that transparentabschuss and transparentziel probably only switch transparency off. A test game with abschussTransparent on would otherwise inherit whatever an earlier game left. So the test game sets both flags from the editor's switches in both directions, and giveBackMenuGame restores the saved flags and the session afterwards. probespielstarten runs setUpGame and figurenplatzieren inside a try block. On failure it brings the menu screen back if Panel1 was already hidden, restores the menu game and rethrows. The window stays hidden, so the editor can report the error. Only on success does it show and activate the window.

All ways out run through one place, probespielbeenden. The decided-game paths in loseGame and winGame call gameDecided, which picks probespielbeenden for a test game and spielauswerten otherwise. That keeps results and saving out of the test game. FormKeyPress and MenueClick branch the same way. The order of the hand-back matters. The editor shows first through showAfterTestGame, then the main window hides, then hauptmenue rebuilds the menu screen unseen, and last the menu game is given back. That mirrors how a side window hands control back. Restoring last means hauptmenue still sees the test game's state while it tears the field down.

Other files have to change as well. The header needs the optional member, the TestGame struct and the new declarations, and the editor needs a "Probespiel" button that passes its shown settings and hides itself. showAfterTestGame on the editor also still needs to be written or checked. An Escape held down since the game window might reach the editor as auto-repeats and close it, so the editor should probably ignore repeated Escape presses.

A test should change the figure picture, the target name, the colours and the transparency switch in the editor without saving. It then starts a test game and checks that the field shows those values with the main window visible and the editor hidden. It should do this once for each way back: Escape, MenueClick, a lost game and a won game. After each one it confirms the editor is visible with the same shown settings, the stored settings are unchanged, and every file under the program folder is byte-identical.